When an EMF we write is opened in Inkscape, separate lines of text drawn one after another end up merged into a single paragraph, so labels that should stand apart become one block of text. Each text drawing in the exported EMF should be seen as its own text object. This matters because users edit or reuse these exports in vector editors.

Each call to textOut on the recorder becomes an EMR_EXTTEXTOUTW record (type 84), with the string and the per-character advances from textAdvances written as the Dx array. Two consecutive textOut calls probably produce text records separated only by whatever state records come before them. Inkscape's importer appears to treat adjacent text records with no context change between them as one flowing paragraph. The fix I want is for the writer to emit an EMR_SAVEDC (33) followed by an EMR_RESTOREDC (34) right before every text record. That pair leaves the drawing state as it was, but it is enough of a break that the importer starts a new text object. This is easier than trying to guess Inkscape's joining rules from position or font and changing coordinates to avoid them. The change belongs in the recorder's textOut path. RestoreDC's relative index of -1 needs checking, as does whether any state that textOut selects is set before the pair, so that the restore does not undo it.

The existing test already checks the layout of one ExtTextOutW. I'm adding a second line, "Taurus", at y=60. Then I walk all the records from records(emf), count the type-84 ones, and require exactly two. For each one, the two records just before it must be 33 and then 34, and the index must be at least 2 so the lookback is valid. The original offset checks for the first text stay as they are.